When a user on the Mac devices sheet shows a link code, the code stays on screen until they close it. It stays after another device has joined with it, and it stays after it has expired. The sheet then shows a code that no longer works, and the device list does not show the new device. The wanted outcome: while a code is shown, the sheet checks now and then. Once a new device appears in the list, or the code's expiry passes, the code goes away and the share button reads "Показать код" again. Once the code is gone, no check keeps running.

Today the presenter gets its dependencies from `P::keychainDeps(...)`, which takes the subscription, the store calls, a `DeviceLinkAPI` built on the test clock, and callbacks for opening a URL and closing. The presenter itself gets no clock. `showCode()` posts to "/link/invite", reads `code` and `expires_at`, and sets `state().code`. Nothing clears that code later except the user. A code that has been used or has expired therefore stays up indefinitely.

I want the presenter to run a periodic check while a code is visible. Every `codeCheckInterval` it re-fetches "/devices/list". If the list has gained a device since the code was shown, that device probably joined with it, so the code is dropped and the rows are refreshed. Separately, once the clock reaches `expires_at`, the code is dropped without waiting for a list answer. The check has to sleep on an injectable clock so tests can advance time, which means the deps need a clock field. `keychainDeps` keeps its signature and the fixture sets `deps.clock = &clock` before constructing. That is cleaner than adding another positional argument to every caller. I considered comparing against a specific device id, but the server doesn't say who redeemed the code. A larger list than the one seen when the code was shown is the signal the test relies on: it adds "p1" and expects the code to go.

Edge cases. If the check finds no new device, the code must stay. If the user shows a fresh code, any old check must not carry over and cancel it. When the code goes, for either reason, the sleeper must stop, so nothing is left pending after expiry. Expiry arrives as epoch seconds, so it must be compared with `wallNow()`, not a monotonic clock. Hiding the sheet should probably also stop the check; that still needs a look.

The test should do these steps. Show "K7M2X9". Wait until exactly one sleeper is settled. Advance one interval and see a second "POST /devices/list" with the code still shown. Add a device, advance again, and see the code cleared, the label "Показать код", and the single non-current row titled "Телефон". Then show "A2B3C4" with the same `expires_at` as the first code, advance ten minutes, and check that the code clears and `settle()` finds nothing still running.